zentil fails on lockers whose folders nest deeper than the process's open-files limit, because walking the tree keeps a descriptor open for every level. Encrypting and decrypting should work on trees of any depth, whatever that limit is, and a test should prove it.

Today collectFolder lists a folder and then, for each subfolder, opens it with openat relative to the parent's descriptor and recurses before closing it. Every ancestor's descriptor stays open down the whole chain, so a tree nested past RLIMIT_NOFILE makes the opens fail and deep folders end up unlisted. I am turning the walk into a loop over a stack of relative folder paths. Each folder is opened afresh from the locker with openLockerFolder and closed before the next one is taken, so only a couple of descriptors are held at any moment. I could keep the recursion and only close the parent sooner, but then each level would need reopening by path anyway, and a stack also avoids deep native recursion. A failed open still lands in listing.unlisted with the same message.

The test harness needs a way to cap open files for the child. That means a member on ZentilFolder and a setrlimit call in the child-process modifier, applied only when a limit is set. The test caps at 32, nests 60 folders, and checks that the file is encrypted and then decrypted back to "plain". Other code that walks the tree, such as the encrypt and decrypt passes, probably opens files per path too, and that still needs a look.